The practice judge applies generated changes to a restricted copy of a database and keeps a change only if it breaks no key. Today it can keep a change that leaves two rows whose text key differs only in letter case, such as 'abc' and 'ABC'. The real database treats such values as the same key, so the variant it produces is one the real engine would refuse. Such changes should be refused too, while repeats the data already had stay allowed. Changes that touch no key column and delete nothing should also skip the whole key check, since they cannot break anything.

Today `Aplicar` opens a savepoint, runs the statements, removes orphans when the change deletes, and then calls `KeyViolations` on the affected tables. It keeps the change only if every violation it finds was already in `rotas_`, the set taken when the copy was built. That check relies on the copy's own comparison of values. For text columns this is probably binary, while the engine whose rules we follow compares text keys without regard to case. So an UPDATE that lowercases one ISBN next to an uppercase one passes the check and becomes a variant the real database would reject. The check also runs after every change, even one that only writes a plain column that no key or relation uses.

For the case problem I do not want to rebuild indexes with a different collation on the copy. Instead, while building `CopiaRestringida`, I look through `TableDefs` for the restricted tables. For every unique or primary index that is not foreign and has at least one Text, Memo or Char field, I keep a query. It counts groups of rows where all of the index's fields are non-null, grouped by those fields with `COLLATE es_ci`, that have more than one row. I store the count as it is at that point. After a change, I refuse it if the count for any of its tables has gone up, or if the query fails. Comparing with the stored count, not with zero, matters: sample data may already hold case-only repeats, and those must not block every change. Leaving out rows with a null field matches how unique indexes treat nulls. Indexes with no text field are skipped, because for them the existing check is already exact.

For the cost problem, I collect a lowercased "tabla.campo" list of every column that takes part in a relation, on either side, or in a unique or primary index. A new `PuedeRomper` returns true when the change deletes, when its columns are unknown, or when any of its columns is on that list. Only then do `KeyViolations` and the repeat check run. Unknown columns must mean "check", so that callers that do not fill them in behave as they do now. Names are lowercased on both sides, because the schema's spelling and the generator's spelling may differ in case.

This needs `Cambio` to gain a `columnas` field. The variant constructor already passes an empty one. The generators that know which columns they set should fill it in, which still needs a look. The header needs the new members and the small record holding the table, the query and the starting count. I also need to confirm that the `es_ci` collation is registered on the memory copy. If it is not, every repeat query fails and every text-key change is refused.

The repeat check only looks at the change's own tables, not at tables that lose rows through cascades. That is fine, because deleting rows cannot create a repeat.

Tests should pin down four things. An UPDATE that turns a text primary key into a case-only repeat of another row is refused and undone. A table that already had such a repeat still accepts an unrelated change. A change with a non-key column listed skips the check and is kept. A change with an empty column list behaves exactly as the existing cases in the schema-refusal test expect.